Decoding LZW-compressed TIFF strips is slower than it should be: every emitted string is rebuilt code by code. Large LZW images should decode noticeably faster while producing exactly the same pixels, including for damaged or truncated strips.

Today the decoder keeps four tables per code: prefix, last byte, first byte and length. The constructor seeds the 256 single-byte entries. Emitting a string means walking the prefix chain one code at a time, which costs a table lookup per output byte. But every new entry is just the previous string plus one byte. The previous string already sits in the output of the current strip. So an entry is fully described by where the previous string started in the output and that length plus one. I'll keep only offset_ and length_, and copy strings straight out of the decoded bytes. Because the tables no longer hold single bytes, the constructor can simply be defaulted. Codes below 256 are written as literals.

Offsets are counted from the start of the current Decode call. That is fine, since next and previous start fresh in each call, so the table never reaches into another strip. The code == next case reads its own first byte, so the source and destination can overlap. The copy has to run forward, byte by byte, not through memcpy. Copies must also be cut off at outEnd. While I'm here, I'll refill the bit buffer four bytes at a time when that many remain, falling back to single bytes near the end. Tests should cover the KwKwK case, the 9-to-12-bit width steps, clear codes, codes beyond next, a strip ending early, and byte-exact output against files the old decoder handled.